The value spectrum gives the average, popularity-weighted and tail mean ticket values as bare points, with no sense of how uncertain they are. The spectrum should also carry a 95% range for each mean, taken from each prize tier's error of level. Today 3等..5等 are scaled by level error alone, and 1等/2等 by popularity error (plus level error when asked). All tiers should follow both, so that single-ticket and averaged ranges are consistent.

Today, valueRange in this header gives a single ticket's range from both its popularity error and the level error. The spectrum sums only expectedValue, so its means carry no range. The level errors compare observed winners with the model's expectedWinnerShares, but a ticket's value expects the others through the neighbourhood's shares scaled by the calibrated level. The error should be measured on that same basis. So levelErrors takes the Neighbourhood and multiplies by exp of each tier's calibration a. scales now applies the popularity error to every tier, because the people who share 3等..5等 hold most of the ticket's numbers, so their popularity moves with it.

For an average over many tickets the popularity errors mostly cancel. So I am declaring levelRange in this header, taking the valuer, the value and the per-tier level array, and scaling with zero popularity error at ±Z95. spectraOf sums each ticket's range ends with the same weights as its value, and skips any part whose weight is zero. A test should check that each spectrum mean lies within its range. The valueRange test loop shrinks because valueRange now costs more.